The test program that writes sample encodes (an .h264 stream plus matching .bgrx source per case, listed in encodes.txt) only covers the older NVENC API paths, versions 4 and 5. There are no sample encodes for API 12.0, neither 4:2:0 nor lossless 4:4:4. The 12.0 path needs the same reference output so it can be checked the same way the older paths are.

Today the Encode struct holds a name, the API version, the yuv444 flag, a preset GUID and a lossless flag. `run` copies api, yuv444 and preset into the ClientEncoder options and writes the .h264 and .bgrx files. API 12.0 no longer picks lossless or low-latency behaviour from the preset alone. It takes a P-series preset together with a separate tuning info value. Because of that, an API 12 case needs one more setting. I add a tuning field to Encode and copy it into `options.tuning`. This probably means the options struct and the encoder must accept and use that field for V12, and I still need to check that. Its default is NV_ENC_TUNING_INFO_LOW_LATENCY, so the existing aggregate initialisers for the API 4 and 5 entries keep compiling unchanged. Those older paths should ignore the field, which I also need to confirm.

Then I add two cases, both using NV_ENC_PRESET_P4_GUID: a 4:2:0 encode that keeps the low-latency default, and a lossless 4:4:4 encode that sets NV_ENC_TUNING_INFO_LOSSLESS. These pin down that V12 produces a decodable stream and that the lossless case round-trips exactly against its .bgrx source.